The error types `EngineResult`/`EngineStatus` from `core/engine_result.h` are used well beyond the engine, in prompt templates, end cards, storage config and project documents. That prefix is misleading. The JSON record helpers also sit under `formats/`, and the atomic file replacement sits under `storage/`, even though they are general-purpose. Rename the result types to `Result`/`Status` in `core/result.h`, and move JSON and atomic-replace into the `json/` and `platform/` areas, so headers and signatures say what these things are.

This file (prompt-template storage) reads and writes the user's saved prompts. Four of its public functions return the engine-prefixed types: `prompts_file_path`, `read_saved_prompts`, `list_prompt_templates` and `store_prompt_template`. It also includes `formats/json_record.h` and `storage/atomic_replace.h`. Nothing here is engine-specific. The functions only wrap settings-file access and JSON parsing, so the `Engine` prefix is noise. The JSON and atomic-replace headers also sit in folders that don't match what they do.

I'm doing this as a pure rename and move, with no compatibility aliases. An alias such as `using EngineResult = Result` would let both names live on indefinitely, so I'd rather update every caller in one sweep. The sweep covers this file and its header: the header switches its include to `core/result.h` and its declarations to `Result`/`Status`. It also covers the end-card, storage-config and project-document sources, which need the same type renames and include moves. Behaviour must not change. `.failure()` propagation, the `!path` checks and the early `SavedPrompts{}` return when the file is missing all stay as they are.

I still need to check other users of the old headers across the project, such as plan validation and the legacy project code, and confirm nothing still includes the removed paths. The continuation-line alignment in `store_prompt_template` gets shifted by the shorter name, which is cosmetic. For tests, the existing prompt tests should compile and pass unchanged: missing file returns defaults, stored text round-trips, and clearing reverts to the built-in text. A build that fails on any leftover `EngineResult` shows the rename is complete.